The currency edit key test keeps its own helper that builds English format settings by taking the invariant settings and setting the decimal separator to '.' and the thousands separator to ','. The invariant settings should already have those separators, so the helper only adds clutter. The test should use the invariant settings directly for its non-Italian cases.

Today the anonymous namespace holds EnglishSettings(), which copies InvariantFormatSettings() and forces DecimalSeparator to '.' and ThousandSeparator to ','. The test KeysFollowTheCashRegisterUnderBothSeparators then picks either test::ItalianFormatSettings() or EnglishSettings() for each case and scopes it with TScopedFormatSettings. If the invariant settings already use those two separators, the overrides do nothing, and the name "English" suggests a separate locale that does not exist. I expect they do, but I need to check that in the definition of InvariantFormatSettings, because the whole change depends on it.

So I delete the helper and pass InvariantFormatSettings() directly in the non-Italian branch. I add a short comment saying the invariant settings have English separators, so a reader knows why the expected strings such as "12,345,678.00" use ',' and '.'. The case table, the TypeScript helper and the per-case form setup all stay as they are. If the invariant separators ever change, the non-Italian cases will fail and point straight at that assumption. That is the behaviour this test should pin down.